The dialogs and services still carry names from the old VB form: accessors like cmdOK, cmdSysInfo, lblDescription, OKButton and CancelButton, a serial wrapper exposed as MSComm1 with setPortOpen and setCommPort, and a fonts header that sits under app/. These names read oddly in C++ and are inconsistent with one another. I want readable, uniform names across the about box, the instructions window, the port dialog and the serial link, with the fonts helper moved to a ui area. The tests should keep checking the same behaviour under the new names.

The about box test reaches into the dialog through cmdOK() and cmdSysInfo(). It checks the button texts, that OK is the default button, the focus order from OK to System Info, the stacked layout beside the disclaimer, and that clicking either button starts the system-info program or closes the box. It also includes "app/fonts.h". The names copy the control names from the old form, and the other dialogs follow the same pattern: cmdOK and lblDescription in the instructions window, OKButton and CancelButton in the port dialog. So even two OK buttons are spelled differently. That inconsistency is what I'm fixing.

I'm renaming the accessors to okButton() and systemInfoButton() in the about box, okButton() and textLabel() in the instructions window, and okButton() and cancelButton() in the port dialog. The serial wrapper becomes SerialLink, reached through serialLink(), with open(), close() and setPortNumber(). The fonts header moves to "ui/fonts.h". The QObject names that tests look up with findChild or compare stay as they are: "picIcon", "lblDisclaimer", "lblDescription", and "Option%1" for the port options. I'm only touching the C++ accessor layer and leaving object names alone, so anything that depends on those strings keeps working. I'm not keeping the old names as aliases, because that would preserve the inconsistency I want gone.

In this test file the work is mechanical. The include moves and sorts after "recordedmessages.h", and each cmdOK/cmdSysInfo call is replaced in window(), systemInfo() and closes(). The assertions themselves must not change. Those assertions are the texts "确定" and "系统信息(&S)...", the default button, the focus chain, the geometry ordering, and the startRequests comparison. Any loosening there would hide a regression behind the rename.

The other tests need the same treatment: the instructions and port dialog tests, and the port harness that now drives SerialLink. A new SerialLink test should pin down one-character reads, sending without a terminator, each OpenFault, and a single failed signal on hang-up. After renaming, I still need to check that nothing in the project references the old names or the old fonts path.